A read time-out that is NaN, infinite or very large makes the session's deadline arithmetic undefined. Callers passing such values get unpredictable waits instead of a clear outcome. NaN should be rejected with an SshError that names the problem. Huge or infinite values should simply wait for the prompt. The header should document this, along with what an open session costs.

Today deadline_after clamps only the lower end with std::max(seconds, 0.0). It then converts the value through duration<double> into the steady clock's integer ticks. For NaN, std::max returns the NaN. Infinity, 1e300, or anything beyond what the ticks can hold overflows the cast. Both are undefined behaviour. I'll throw an SshError for NaN, "Invalid time-out: not a number of seconds". Everything else I'll clamp between 0 and a one-year ceiling, which fits comfortably in the tick count and is effectively forever for a device wait. I prefer this to rejecting infinity, because "wait until the prompt" is a sensible thing to ask for. A one-year deadline also means poll_timeout_ms can return a chunk shorter than the full wait. So the connect_tcp poll loop must keep polling on a zero return while now is still before the deadline, not only retry on EINTR.

The header comment should state the NaN, negative and huge-value rules. It should also note the cost: a waiting session sleeps in poll(), holds two descriptors and about 20 KiB, and disconnect() frees them even from another thread. A test should run send_command with NaN, infinity and 1e300, and send_command_timing with NaN and 1e300, against a live device. It should expect the error text for NaN and real "show clock" output for the others.